The planner's background sync tells the rest of the app too little. When a sync stops, all anyone gets is the sync program's own sentence. Nothing separates "the server can't be reached" from "the password was refused" from "many deletes need confirming" from "the sync program is missing" from "the settings file is damaged". It also doesn't say whether a server is set up at all, and nothing is told when a sync ends. The planner needs all of this to show the user a fitting message and remedy right when a sync finishes.

Today BackgroundSyncStatus holds only the last good time, the failure text and the conflicts. RunIfDue treats "not set up" and "settings unreadable" the same way: it quietly reschedules and leaves the comment that the terminal's sync explains it. Ended records the reason text and nothing more. There is no callback, so a window would have to poll Status(). Sorting troubles by matching the program's English sentences would be brittle. The sync program can name a remedy word when run with --print-remedy, so I want to ask for that, carry it as a remedy field in SyncReport, and map it to a small enum of the kinds a user can act on.

The mapping works like this. "check-address" becomes ServerUnreachable, "check-account" becomes AccountRefused, and "confirm-deletes" becomes DeletesToConfirm. Anything else, including words the planner doesn't know yet, falls back to Stopped, so a newer sync program can't break it. A program that cannot start is recorded by exit status (kNotStarted) rather than by remedy, and it gets NotStarted. When the settings load fails, I set setUp to true, because a file exists but is damaged, plus SettingsUnreadable with the loader's message. When there is simply no setting, setUp is false and no trouble is recorded. A successful sync resets trouble to None alongside clearing the failure. The handler, SetStatusHandler, fires after each ended sync and after the not-set-up path, and only if one is set.

Tests should cover several things. The program must actually receive --print-remedy as its second argument. Each remedy word should yield its trouble, and an unknown word should give Stopped. A killed sync should give Stopped and a missing program NotStarted. Damaged settings should run nothing, call the handler once, and leave setUp true with SettingsUnreadable. With no setting at all, setUp should stay false.